Parsing a bridge reply slows down far more than its size grows. When the reply holds large arrays, the depth guard in the reply parser makes the work grow much faster than linearly. Replies should parse in time proportional to their length. The same depth limit must still hold. Brackets inside JSON strings must never be counted as nesting.

Today `parse_bridge_reply` trims the reply with a local whitespace set. It then calls `json::parse` with a callback that sets `too_deep` when an object or array start would reach `kRefusedLevel` (128, where the reply itself is level 1). With a callback, nlohmann's parser rescans the enclosing array after every value it closes, so a wide array costs quadratic time. My plan is to drop the callback. Instead I do one linear pre-scan that counts `[`/`{` up and `]`/`}` down, outside strings only, and refuse the reply once a bracket opens level 128. After that comes a plain `json::parse(text, nullptr, false)`. Up to the parser's first fault, this count equals the parser's own depth, so anything it accepts is shallower than the limit.

The delicate part is string tracking. A backslash skips the next character, so `\"` does not close the string, and `\\` followed by `"` does close it. I also move the whitespace set into the header as `kReplyWhiteSpace`. The test should cover both escape cases. First, a string holding 200 `[` on each side of an escaped quote still reads as a valid reply. Second, an escaped backslash followed by 127 nested arrays is refused with "nalvo: resposta inválida".